When a user gives a name like /dev/fd/N, hitscan can end up reaching a descriptor it opened itself, such as a file or a copy of a stream, rather than one the caller handed it. Such a name should only ever mean a descriptor that was open when the run began. Otherwise user input can reach hitscan's private files.

Today the header only knows which of descriptors 0-2 were found closed at start, through hsClosedAtStart. For any other number there is no record of what the caller set up. Asking whether fd is open now also answers yes for descriptors hitscan opened itself. So I want a snapshot taken before the run opens anything. The snapshot comes from /proc/self/fd, not a pid path, because under another pid namespace a pid would name a different process. It leaves out the directory's own descriptor. If /proc is missing, it falls back to calling fcntl on each number below RLIMIT_NOFILE, capped at 1 << 16. The result is kept sorted for binary_search.

The query still refuses 0-2 when they were found closed, even though /dev/null now sits there. Before any record, it falls back to checking whether fd is open now, so callers that run early don't break. Callers that resolve /dev/fd names probably need to switch to it, and the driver must call the record step early; I still need to check both. A test should open a descriptor after recording and confirm the query refuses it. It should also confirm that a descriptor open beforehand is accepted.